When the process holding the database lock dies or hangs, a standby waits for the server to drop that connection before it can take over, which can take far too long. While the database is unreachable, each retry of the lock connection also repeats a connection warning that the jobs' own connections already report. Failover should follow within a bounded silence, a term should be confirmed against the server, and the log should not fill with duplicate warnings.

Today KeepDbLock handles everything inline. It reads the lock holder when lockHeld is set and calls StandBy on a loss. Otherwise it opens lockMysql through ConnectMysql and turns reconnect off. Nothing limits how long the server keeps an idle lock connection alive, so a dead holder can block a standby for a long time. ConnectMysql always prints and logs its failure, so a lock connection retried every cycle repeats the warning. I plan to split the loop into StillHoldsDbLock, OpenLockConnection and TryDbLock. StillHoldsDbLock also ends the term: it clears activeTerm and lockHeld, closes the connection, logs and sets the standby role. This lets ConfirmActive reuse the check against the server while it holds dbLockLock.

OpenLockConnection applies LimitDbLockIdle with a 20-second idle limit. If that call fails, it closes the connection and reports failure rather than keeping an unbounded connection. ConnectMysql gets a defaulted quiet flag, so other callers are unchanged. Tests should cover these cases: a lost lock leads to a zero term and the standby role, ConfirmActive fails after a loss, and a quiet connection failure writes no log.